A custom level file is read in full into the level's settings, whatever groups it contains, as long as it stays under the byte limit. A file of the allowed size can therefore carry many groups that nothing in a level ever looks at, and it costs more to hold than a real level does. Loading a custom level should keep only the groups a level actually uses and drop the rest. That way any file within the bound costs about what a level costs.

LoadPlainLevelFile calls LoadTSCFileUpTo with kMostCustomLevelBytes. That caps the file's size but keeps every group it parses. The byte cap only bounds the input, not what survives into the tsc. Many small groups, or groups no reader ever queries, still sit in memory and cost lookups. Capping harder isn't the answer, because that would also hurt legitimate levels. What I want is to keep only the groups the level's readers use: this manager's Settings::Level, Settings::Graphics and Settings::Music; Board and its Frame with the eight side and corner subgroups; Runes for the boss; and whatever the board selector checks. I'll put that list in a static vector in the anonymous namespace, pass it to a group-filtering loader that takes the same byte bound, and keep the outcome handling and the LOAD_READ early return unchanged.

The risk is a list that is too narrow. If a reader, probably the sphere or timer code, queries a group I leave out, its keys silently vanish from custom levels. I still need to grep each reader's lookups against the list. The loader taking the list probably needs to exist or be added elsewhere. Tests should load a file with an extra unknown group and confirm it is absent while the listed groups are intact. They should also confirm that an oversized file still yields the same failure text.